When the scan command cannot load a database, it only says "no such file" or "unreadable, not a database file or damaged". That leaves users guessing. The scan error should name the check that actually failed, such as a bad magic or a CRC mismatch, the same way `veltor info` and `dump` already report it.

Today ReportDatabaseFailure only asks std::filesystem::exists. It then picks one of two fixed phrases, so the load error itself is lost. `veltor info` already gets a precise reason by reading the file with ReadWholeFile and checking it through rulelang::ReadDatabaseImage. Since the failure path is rare, I can redo that work there: read the file again with the MaxDatabaseSize limit, which means including the database format header, then run ReadDatabaseImage and append the error string it fills in. I prefer this to passing the reason up through the loader, which would mean touching the scanner's loading path. A missing file should still give a useful message from ReadWholeFile's error.

One edge case: the re-check may pass even though the scanner's load failed. In that case error would be empty, so I report "out of memory", which is probably the only remaining cause. The test should damage a compiled database in several ways: a non-database file, a short body, flipped magic, and corrupted header, signature table and rule table. It should assert that info, dump and scan each print the exact reason, with scan exiting 2 and the others 1. It should also check that an intact sealed file produces no error.